When a COM port's device is lost, the port layer logs the loss once and then quietly drops further writes to it. The record of "this loss is already logged" is kept apart from the port's own state and has to be reset by hand wherever a port is set up again. That is fragile: any path that reuses a port without that extra reset could leave a reopened port unable to report its next loss. The "already reported" state should belong to the port itself, so it is always reset along with everything else about that port.

Today a file-level array, `lossLogged`, sized `kPortSlotCount`, holds one flag per slot. `ReportLoss` and the `ComPort` branch of `WriteBytes` index it with `slot - 1`. `OpenPort` resets it with `index`, and `StartPortLayer` clears it in its own loop next to the loop that calls `Clear()` on each `PortEntry`. So the flag's lifetime is tracked in parallel with the entry it describes. Every place that resets an entry must also remember the array, and the two indexings must agree. The other fields of a lost device, such as `com.lostError`, already go back to their defaults through `PortEntry::Clear()`. The loss flag is the odd one out.

I'm moving the flag into `PortEntry` as `lossLogged` and resetting it in `Clear()`. Then every path that clears an entry resets it automatically. That covers startup, the reset at the top of `OpenPort`, and the UKEY error path that calls `e.Clear()`. The separate reset loop and the `OpenPort` assignment go away. `ReportLoss` needs the entry, so it takes a `PortEntry&` as well as the slot, and it keeps the slot only for `Logged` and `LogWriteFailure`. The flag is only touched on the GUI thread, so a plain bool is enough, unlike `kind`, which is atomic. While in `OpenPort` I'm also dropping the `e.used = true` in the UKEY branch. It is probably redundant with where `used` is set for every kind, but I need to confirm that before relying on it.

A test should lose a COM device and write to it several times. It should expect exactly one failure log entry, with later writes returning early. Then it should close and reopen the same slot, lose the device again, and expect a second log entry. A layer restart through `StartPortLayer` and a failed UKEY open should both leave the flag cleared.